When the equivalents (muadil) window is opened from the search grid, its "stock movement" and "customer-based stock movement" menu entries do nothing for the focused row. They should open the same stock movement dialogs the product list opens, for the focused row's product, so users get consistent behaviour from either place.

muadilPenceresiAc already gives the equivalents dialog the search page's column choices and the KoliAdet visibility. It also copies whether mmStokHareket is visible from the main form. What it never wires up is what the dialog's stokHareket and cariStokHareket callbacks do. So the entries can be visible but have no path back to whoever handles stock movement requests. The search page already exposes stokHareketIstendi and cariStokHareketIstendi signals, probably answered by the same dialogs the product list uses. The simplest correct route is to set both callbacks to emit those signals with the stock code. That avoids opening dialogs directly from the equivalents window and duplicating that wiring. The second callback argument is not used here.

The test should connect to both signals and focus row 1 on a non-stock-code column (kMiktar). It then triggers mmStokHareket and CariBazdaStokHareket1 and expects each signal exactly once with that row's kStokKodu value. Focusing a different column checks that the dialog resolves the product from the row, not from the focused cell.